Opening the details window for a large font is slow. It compares the file with the game's copy of the same name every time, and the file list has already made that comparison to draw the entry's mark. The details window should reuse the list's answer so it opens quickly.

Right now readFontFacts always calls game.copyOf(facts.fileName, path) to fill facts.inGame. frmDetails::ShowFor only passes the path, the game folder and the neighbour window. For a large font that comparison reads both files whole, and the list has just done the same work to choose a filled or hollow mark. So the details view repeats an expensive comparison whose result is already on screen.

I'll give readFontFacts an optional GameCopy that defaults to nullopt, so other callers keep comparing. ShowFor will take one too and pass it along. The caller can turn the selected entry's mark back into a GameCopy and hand it over. When the answer is Different, the game's copy is still loaded for its version, so that path stays as it is. A test should pin two things. A supplied value has to be used without calling copyOf. With none supplied, the function still compares as it does now.